The fault-injecting file system used by the updater tests cannot model hard links, and it can only fail operations picked by kind and path suffix. The installer needs to be tested where files have no second name, as on Windows or FAT, or where a locked file refuses one. It also needs to be tested against a failure at any single step of an install, including a writer's close, so every crash point is covered. A test should be able to fail the Nth operation, see which operation that was, and replay the full operation sequence.

Today the fault file system counts calls per operation kind in `calls_`. Its faults match an operation kind and a path suffix, and its hook sees openWrite, write, remove, removeAll, rename and setPermissions. Nothing overrides `link`, so a test always gets the local file system's hard link, even where the documented Windows locking would forbid one. `FsOp` has no entry for link or close. A writer's close therefore goes straight to the inner writer without being checked. `createDirectories` is counted but never reaches the hook.

I want to add a `link` override that runs the hook and `check` on the source. It returns false when hard links are turned off or when either name is locked, and otherwise defers to `LocalFileSystem::link`. Returning false rather than throwing mirrors Windows and lets the installer fall back to renames. `setHardLinks(false)` models a volume with no second names at all. For crash coverage, piling up more suffix faults per case would never be exhaustive. A single position counter in `check` is: every counted operation advances `operations_`, appends "<op> <path>" to `log_`, and throws `FileSystemError` when it equals `failAt_`. The failure is recorded in `failed_` so a test's trace can name it. Because the counter moves past the position, the fault fires only once. `failAtOperation` resets the count and the log, and 0 switches it off.

Close needs its own `FsOp::close` and a `beforeClose` that goes through `check`. The writer should call it only on its first close, so a repeated close neither shifts positions nor fails twice. Both new enum values also need names in the op-name table used for the log. The header comment should describe the lock rule for links and the positional failure, and the hook comment should list link and createDirectories, with the source path given for rename and link.

Tests built on this will probably reset the tree and run an install at position 1, 2, 3 and so on until one passes without a failure. Each run should end either fully installed or fully as before once it is rolled back. The log should let a failing position be read off directly. A separate test should run with hard links off and expect the same tree, with the old files moved aside under the old-suffix names. `failed_` is not cleared by `failAtOperation`, so a test should read it only after a failure has actually fired.